When the Icecast admin password in the [Listeners] section is wrong, running `--check` should make that plain. It should report that the server refused the listmounts request with HTTP 401 and hint that the password is wrong. It must not print the password itself. With the right password, `--check` should still name every mount and its listener count. Operators need to tell a bad password apart from other faults without the password ending up in terminal output or logs.

The test now writes one Quaverlink.ini with the correct password "Adm-p4ss" and runs the executable once with `--check`. It then checks that the output names each mount with its listeners. Nothing covers a refused password. I want the test to pin three things. The output contains "cannot be asked: listmounts: HTTP 401". It also contains the hint "Password is wrong". It does not contain the wrong password "Wr0ng-p4ss". The program's check path probably needs work to print that wording and keep the password out, and that code still needs a look. The test is where the wanted behaviour gets fixed.

Rather than copying the ini writing and the QProcess setup, I'll fold them into one lambda that takes the password. It rewrites extraSections, writes the file, runs `--check` and returns standard output. If the run does not finish within 30000 ms it returns an empty QByteArray, so the `contains` checks simply fail. The order matters. The lambda leaves the settings holding whatever password it got last, so the wrong password goes first and the right one second. The rest of the test, starting with the Listener on /live, then runs against a correct configuration. A comment at the lambda should note this. The failure message for the refused case should print the whole output, so a wrong wording is easy to see.